When a writer dies partway through an atomic file write, its hidden temporary file stays next to the target forever. Each crash leaves another one behind, and they clutter folders and use up disk. The next write into that folder should clean up the leftovers of writers that are gone. It must not touch the temporary file of a writer that is still running, or any file that only looks similar.

Today WriteFileAtomic follows links to the real target and builds a mkstemp pattern of a dot, the file name, ".tmp-" and six X's in the target's folder. If the process dies before the rename, nothing ever removes that file. The test names temporaries like ".t.tbl.tmp-<pid>-Ab12Cd", so the pattern probably gains the writer's pid. Then a later write can tell whether the owner still exists. It can't just delete every matching file, because a concurrent writer in another process would lose its half-written file. So I'm moving the pattern into a shared helper, TemporaryFilePattern, and adding RemoveTemporariesOfGoneWriters, which runs on the target's folder before mkstemp. FollowLinks comes out of the anonymous namespace, probably so the new helpers can use it.

The cleanup must match only names of exactly our form. The name starts with a dot, and after the pid comes a six-character suffix with nothing trailing it, so a ".bak" copy survives. The file is removed only when the pid no longer names a live process. The test pins this down. It forks a child, reaps it to get a pid that is gone, and seeds that folder with leftovers for two different targets. Next to them it puts a live-pid file, a non-hidden name and a file with a trailing suffix. After one WriteFileAtomic, only the two leftovers should be gone.

The folder may be empty when the path has no parent. I need to check that the helper falls back to "." in that case, because the old code did.